On the employee entitlements page the year selector sits inside the action toolbar. When the list of years is refilled and the year text changes length, the selector does not take its new width properly and may be clipped or crowd the buttons until something else forces a relayout. Below it, the year column of the detail grid does not line up with the year column of the entitlement list after details load, and switching between hours and minutes leaves stale column widths. The selector should always show its year in full, and the two grids' year columns should stay aligned after every load and every hours/minutes toggle, without cutting off the detail grid's year text.

Right now the constructor puts panYear, a small widget holding the label and the cxActive_Year combo, into the toolbar with bar->addWidget, and adds the bar to the page. ShowDetail_Entitlement_List refills the combo through TYearSelector::Fill, so the combo's preferred width can change whenever the year descriptions change. A widget embedded in a toolbar probably does not get its geometry renegotiated promptly when its size hint changes, which would explain the selector keeping a stale width. I would rather not fight the toolbar's internal sizing.

So I will lift panYear out of the bar. A plain QHBoxLayout holds the bar, then panYear (now parented to the page), then a stretch, and the page takes that layout instead of the bare bar. The selector is then an ordinary layout item whose width follows its size hint. After Fill, I call layout()->activate() so the new selector width and the bar's buttons are settled before anything is painted, rather than showing one frame at the old size.

The column alignment is the second problem. act_HRS_MINExecute currently flips column visibility and then copies the list's year width onto the detail's year column, but it never refits either grid, so widths computed for the previous set of visible columns survive. ShowDetail_Entitlement_Detail fits the detail columns to content and does nothing to match the year column at all. I will move the width-matching code into a private helper, declared in the header, and call it from both places; the toggle will also refit both grids before matching. Inside the helper I take the larger of the list's year width and the detail's own fitted width, so the detail year column is never set narrower than its content.

Edge cases: columnOf can return a negative index when a model lacks the year column, and the existing guard requiring both indices to be non-negative stays, so the helper does nothing then. The helper reads widths straight from the views, so it has to run after fitColumnsToContent, which is why the call comes after the fit in both places. The header needs the new private declaration; other callers of the old inline code probably do not exist, but I should check.

A test should fill the year combo with short and then long descriptions and confirm that the combo's width reaches its size hint without clipping and without overlapping the toolbar. It should also check that after details load, and after toggling hours/minutes in each direction, the detail year column's width equals the larger of the list year width and the detail's fitted width.